The scale object in the JSON snapshot only reports the stable weight as an integer built from a digit run. Scales configured with a built-in format (toledo, sics, sma, nci, ascii) send weights with decimals and a sign, such as "12.50" or "-0.35", and they also carry a unit, gross or net, and a tare. Today that is lost or mangled. The object should report the weight as the scale shows it, both as a number and as the displayed text. It should also give the format, unit, gross/net, tare and the newest live reading with motion and range. Clients need this to show and trust what the scale actually displays.

Right now ObjetoBalanca writes "weight" as i.PesoEstavel.toLongLong() when the snapshot has an origin, and null otherwise. That works for the digit-run path, where the stable weight is an integer string. For a scale with a format, TPesoEstavel now sets the stable weight from the reading's own text, so PesoEstavel can hold "12.50" or "-0.35". toLongLong on such text fails and yields 0, so the number clients get is wrong. The object also has nowhere to put the unit, gross/net, tare or the live reading, even though TPesoEstavel now keeps LeituraEstavel and LeituraViva.

I am splitting the weight by whether the snapshot has a format. With an empty Formato I keep toLongLong, so existing digit-run clients still get an integer. Otherwise I use toDouble. I could have used toDouble everywhere, but that would turn integer weights into doubles for old clients for no gain. I am also adding a "display" field holding PesoEstavel verbatim. The double loses the scale's formatting, like trailing zeros and the exact decimals, and the text keeps what the operator sees. "format" is null when empty and the format name otherwise.

The extra fields come from the optional readings and have to degrade to null. That covers digit-run scales, the time before the first frame, and after a reset or a silent cycle, where LimpaPesoInventado clears both readings. "unit" is null when there is no reading or the unit is TUnidade::Nenhuma, and otherwise NomeUnidade. "grossNet" maps Bruto to "gross" and Liquido to "net", and is null for Nenhum. "tare" is the numeric value of the tare when present. "live" is an object with weight, display, motion and range, or null when there is no live reading. Its weight may itself be absent, so both weight and display inside it need a null branch. For range I report "over" and "under" from TFaixa. In-range readings at zero become "at", and other in-range readings become "ok", so a client can tell a centred zero apart without parsing numbers.

I convert TPesoDecimal to a number through its Texto() and toDouble. That keeps one source of truth for the decimal representation instead of rebuilding it from an internal mantissa. The snapshot type probably needs to expose Formato, LeituraEstavel and LeituraViva, filled from TPesoEstavel. That is worth confirming wherever the snapshot is built.

Tests should run the simulator for each format over serial and ethernet. They should check that "display" equals "12.50" for a weight of 1250 with two decimals, and that "grossNet" and "tare" come out as each protocol provides them: null where the format gives nothing. The toledo net case needs a negative "-0.35" with tare 10.35 and "net". The legacy reply should also stay consistent. Digit-run scales must still produce an integer weight and null for all the new fields except "display".